Leaders for texts set apart in the wall drawing pick poor routes. A leader that passes straight through a part, or through a surcharge's hatched block, is charged for every outline line it crosses going in and coming out. It therefore loses to longer or more tangled routes, even though passing through one body reads as a single crossing. Separately, other texts can end up right beside a leader's start, so it is unclear which text the leader belongs to. Leaders should prefer such clean pass-throughs, and each leader's start should sit clearly by its own text alone.

Today `Clearance` holds the drawing's lines, its leaders, its texts and its parts, the parts as plain `Outline`s. `linesMet` returns a bare count of kept lines (leaders aside) that a segment meets, except where it ends at `tip`, and `Led::crossed` stores that int. `LeaderPlacement::find` takes the place with the fewest lines, then the shortest leader, widening its search only when no place crosses at most one line, and takes a `most` cap. `setApart` works in two passes: first every text that has a place crossing at most one line, then the rest at whatever they cross fewest.

The trouble is that a bare count cannot tell a leader that slips through one body from one that zigzags across unrelated lines. Going through a part means crossing its outline twice, so it scores two and ranks behind a worse route. The surcharge blocks are worse still. The wall drawing draws them as a top line plus vertical hatch strokes, and the room knows nothing of them as bodies, so a leader dropping through one is charged for every stroke it meets. The second problem is ownership. `clearBox` keeps texts off lines and leaders, but nothing keeps a text from sitting right against another text's leader start.

I'll replace the int with a `Crossing` that holds the line count plus a `through` flag. Its `counted()` drops one line when the leader passes through a body and crosses at least one line, which is what "in and out counts once" means. The comparison then becomes: counted first, then raw lines, then length. Bodies become parts and blocks alike, each stored with its bounding box next to its outline. The wall drawing registers each hatched block with a new `addBlock`, using its top line down to the ground it stands on. How `crossing` decides "through" needs care, since a leader that merely grazes or ends inside a body should probably not qualify. The bounds also let `inPart` and the crossing checks skip far-off bodies cheaply, and I'll add the same early box rejects to `crosses` and `meet`, because more bodies means more calls.

Rather than bolting a third threshold onto `find` through `most`, I'll have `search` return the three candidates at once: the best crossing at most one line, the best crossing one as counted, and the one crossing fewest. `find` then picks from them in that order. `setApart` gains a middle pass for texts whose leaders only pass through one body. Because it searches once and places later, I need `free` to recheck a stored option against texts and leaders placed since. Otherwise a cached placement could collide with something set in an earlier pass.

For leader starts, I'll add `kStartRoom` (60) and `roomAtStart`, and make `clearBox` reject any text box that, grown by that room, holds some leader's start. This works both ways: new texts avoid old starts, and a leader may only start where no foreign text is near. One edge case is a leader's own text, which must not block its start, so `roomAtStart` has to exclude it. Since the page-2 check frame is widened up beside the chapter head, the set-apart texts' frame probably needs the same widening.

For tests, the existing assertions move to `crossed.lines` and `crossing(...).lines`. New cases should cover: a leader through one block reporting `through` with `counted()` one less than `lines`; placement preferring that route over a two-line detour; `setApart` placing a through-body text only after the at-most-one-line texts; `free` turning false once a later leader or text takes the spot; and `clear` refusing a text within 60 of another leader's start.